The simulation speed test only checks how much simulated time passes and what speed is reached. It says nothing about how often control is handed to the firmware. When the simulation runs slower than real time, the firmware should get time in whole grains of 2, 5 or 20 ms, each ending on a drive-train step when it covers one. When it runs faster, there should be exactly one hand-off per drive-train step. This keeps firmware timing consistent and the per-slice cost bounded at every speed factor.

Today `vitesse` sets a speed factor and calls one `tranche()` to start counting. It then runs 100 slices of 10 ms and checks three things: simulated time equals `simuleMs`, the cadence still keeps up (`neSuitPas` is false), and `vitesseAtteinte` is within 1 % of the factor. The number of hand-offs is never checked, so the loop could hand off once per wall slice, in fragments of odd sizes, or in one lump covering several drive-train steps, and the test would still pass. That cadence is what I want to pin down.

The expected counts follow from the grains. At x0.1, 100 ms of simulated time in 2 ms grains is 50 hand-offs. At x0.25, 250 ms in 5 ms grains is 50. At x1 and above, the drive-train step appears to be 20 ms, which gives 50, 100 and 500. The fast case matters most. At x10, one 10 ms wall slice covers 100 ms of simulated time, and that has to become five separate hand-offs, not one. The slow grains all divide 20 ms, so a grain that reaches a drive-train step ends exactly on it. The simulation loop needs to count its hand-offs and expose that count, reachable through `boucleSimulation()`, and its stepping logic must follow this grain rule. I still need to check the loop code itself.

In the test I add a `passages` column, one expected count per row. I read the counter right after the first `tranche()`, because `allume()` and that first slice may already have handed off. I then compare the increase over the 100 slices with the expected count, and keep the existing checks on simulated time, keeping up and achieved speed.